When a debug log message cannot be formatted, the logging functions still pass whatever partial text the buffer holds to the sink. A message that fails to format should be dropped entirely, so no misleading fragment of it ends up in the log.

DebugLog and DebugLogError both format their arguments with std::vsnprintf into a zero-initialised stack buffer and ignore the return value. Whatever is in the buffer is then handed on. For DebugLog it goes straight to the sink. For DebugLogError it is combined with the FormatSystemMessage text for the error code. A negative return means an encoding error, and the buffer contents are then unreliable: possibly empty, possibly a truncated prefix. Logging that gives a half message that reads like a real one.

I'll capture the result and return early when it is negative, before the sink or the system-message lookup runs. This matches the existing rule that log failures are silently dropped rather than surfaced, and I'll extend the comment to say so. Plain truncation is different. A non-negative result larger than the buffer is still a usable prefix, so I keep that case. A test should pin down that a format failure invokes no sink in either function, while an over-long message still arrives truncated.